The header declaring the local tiered KV connector does not follow the project's formatting style. The trailing comments on the `LocalTieredConfig` and `LocalTieredStats` members do not line up with one another. The access specifiers in `LocalTiered` sit at column zero instead of the indented position the style uses. Every other source file is being brought into line at the same time. This header should be reformatted to match, without changing any behavior or declarations, so that the formatter check passes and later diffs show only real changes.

The header is out of step with the formatter configuration the rest of the tree is being normalized to. In `LocalTieredConfig`, the `entry_page_budget` line has a longer member name and carries its trailing comment one column further right than its neighbors. The `limit`, `hot_page_size`, `hot_page_count`, `cost_per_page` and `compression` comments therefore look ragged. In `LocalTieredStats`, the `hot_pages` comment is padded out further than the two spaces the style wants. `public:` and `private:` in `LocalTiered` start at column zero, while the style indents access specifiers by two spaces.

I will apply the formatter's output rather than hand-tweak a few lines. The other files in the same sweep show the same settings: reflowing long signatures, joining short bodies onto one line, and realigning comments. Diverging here would only make the next formatter run churn the file again. For the config block, the alignment follows the longest member, so the other comments move right one column to meet `entry_page_budget`. They keep their wording, including the note that only compression codes 0 and 1 are accepted.

Nothing semantic moves. The member order, default values, the comment on `create` about refusing CacheGen and Zstd, and the `entry_pages` declaration all stay as they are. No new test is needed. The existing connector tests should still build and pass unchanged, and a formatter check in dry-run mode over this header should report no differences afterward.